The worked ETA passage and worked speed example are typed out by hand in several tests and in the screenshot program, with small drifts such as sTime "8" against "08.00". These copies should come from one shared definition, so that the tests and screenshots use the same worked example.

In this report test, workedTable builds its own EtaInput for 1 March 2002. It sets sTime to "8", time difference 1, 120 miles, 10 knots and step 5, then passes it to CalculateEta with the locale. Another test file already has workedPassage and workedSpeed builders. The GUI tests, the printing tests and the screenshot program each type the same values into the forms again. I will move the builders into a shared WorkedExamples.h. workedTable can then be a single CalculateEta(workedPassage(), locale) call, and this file includes WorkedExamples.h instead of calc/Voyage.h.

One edge case matters. The shared passage uses sTime "08.00", not "8". I expect the same 08:00 hour, but the expected report text still needs a run against the dutch locale. For the screens, GuiFixture gets fillWorkedPassage and fillWorkedSpeed, which swap '.' for the locale's decimal point. That keeps form input and calculator input identical.